Our screen tests for modal sheets only check that a sheet's content got its natural height for the width it was given. That check misses real failures. It ignores the content's margins. It never asks whether the scroller around the content still has something to scroll. It also never runs with scrollbars that always take space, which is what users get on a desktop set to always show scrollbars. There, content that fits three blocks to a line at full width can wrap to two lines and end up cut off or scrollable. The tests should prove that a sheet holds its content whole, with no empty strip and nothing to scroll, in both scrollbar modes.

The shared helper atItsHeightForItsWidth asks the widget for its preferred height at its allocated width and compares the natural value with the allocated height. Every sheet test leans on it: the growing-and-shrinking sheet test, the "as high as its content at the window's width" cases, and the task edit sheet's weekly schedule test. It has two blind spots. First, GTK's height-for-width measure includes the widget's margins, but the allocation does not. So for content with margins, the helper passes in the wrong width and compares against a height that includes margin the allocation never contains. Second, it says nothing about the scroller the sheet wraps its content in. The content can sit at exactly its natural height while the viewport is shorter, and the sheet then scrolls.

I am replacing the helper with one named for what the tests actually mean: the content is held whole. It adds the start and end margins to the allocated width before measuring, and subtracts the top and bottom margins from the natural height before comparing. Then it finds the nearest GtkScrolledWindow ancestor and requires the vertical adjustment's upper to be at most the page size plus half a pixel, to allow for fractional adjustments. If there is no scroller at all, the helper returns false rather than passing silently. Every sheet's content should sit in one, and a missing scroller means the test is looking at the wrong widget. Adding the scroller check here, instead of relying on each test's own nothingToScroll, also covers the cases loop, which has no such check.

The situation that matters most is a non-overlay scrollbar. With overlay scrolling the scrollbar floats over the content. With it off, the scrollbar's width is taken from the content. A new case pins this down: a FlowBox of three blocks, each kWidth / 3 - 8 wide, so they sit three to a line at full width but only two to a line once a scrollbar's width is removed. If the sheet measures at one width and lays out at the other, the height is wrong, and either Save falls below the fold or a scroll range appears. Every case now runs twice, once with overlay scrolling and once without. The SCOPED_TRACE label says which, so a failure reads clearly.

To switch the mode, the test finds the widget named "sheet", casts it to a Gtk::Bin, and takes its child as the Gtk::ScrolledWindow, asserting both along the way. That assumes the sheet's frame holds the scroller directly, which I should confirm in the sheet code. Calling set_overlay_scrolling on that scroller stands in for the desktop setting without touching global GTK settings. Either mode may expose a sizing bug in the sheet itself. If so, the sheet's measuring has to account for the scrollbar's width, and that needs a look once the tests run.

The rename spreads to every caller. The grow/shrink test's three conditions and the task edit sheet's two checks switch to heldWhole, and the header comment changes to describe both halves of the check. The helper's source file needs gtkmm/scrolledwindow.h for the cast.

What the tests should pin down: with scrollbars overlaid or always shown, Save is fully inside the window, the content's allocation matches its natural height at its width after margins, and the vertical adjustment has no range beyond its page.